Resizing the window while a sheet is shown is sluggish. Every time the preview changes size, it smooth-scales the whole sheet on the UI thread before it paints. Sheets can be tens of megapixels, so each resize step and each new image freezes the window for a noticeable moment.

The window should stay responsive. Right after a resize or a new image, the preview may show a rougher picture for a short while, but it must show one at once. It should then turn sharp without any further action. The result of an older image must never show up over a newer one.

Today `paintImage` works out the device-pixel size of `imageRect()`. Whenever `m_scaled` is null or a different size, it calls `m_image.scaled(..., Qt::SmoothTransformation)` inline. It also rebuilds `m_shadow` inside the same branch. The comment says this is "once per size, not on every paint". During an interactive resize, though, the size changes on nearly every paint, so the cost that matters is a smooth scale of the full sheet per frame, all on the UI thread.

My plan is to move the smooth scale onto a worker with `QtConcurrent::run`, collect the result with a `QFutureWatcher<QImage>` parented to the widget, and turn it into a pixmap back on the UI thread. I could have kept the synchronous path with a faster transform, or debounced it with a timer. Neither removes the cost for a huge image, and debouncing still blocks once the user stops dragging. Until the worker lands, paint needs a fallback that is cheap whatever the sheet's size. If there is an earlier scaling of any size, I draw it stretched into the target. Otherwise I call `drawImage(target, m_image)`, which samples coarsely, about one read per drawn pixel. The shadow gets its own size check, because it is cheap and should follow the target at once.

There are some edge cases. Only one scaling should run at a time, so a `m_scaling` flag makes further calls do nothing while a job is in flight. A job can also finish for a size that is already outdated. I store its result anyway, since it is better than nothing, and call `update()`. The next paint then sees the result is not sharp and starts another job, which chains the work to the latest size. `setImage` can replace the image while a job runs, so I add an `m_imageGeneration` counter that `setImage` bumps. The finished handler compares it and drops a stale result, but still calls `update()` so the new image gets its own scaling. `setImage` already clears `m_scaled`, so after a new image the coarse path draws until the job lands. The lambda captures `m_image` by value. That is a shallow QImage copy, so the worker never touches widget state. Because the watcher is parented to the widget, destroying the widget tears it down with it. The worker's own lifetime at destruction still needs a look.

I am pulling the pixel computation into `drawnPixels()` so paint and the job share it. I am also exposing `isSharp()` publicly so a test can see the state without pixel heuristics. The header comment and the `m_scaled` comment need rewording, because it now means "the last smooth scaling, any size".

The test should use a large four-colour quadrant image. It should check four things. First, the quadrants are visible and the preview is not sharp immediately after `setImage`. Second, it becomes sharp within a timeout. Third, after a resize it is again correct but not sharp, then sharp again. Finally, setting a new image must clear sharpness at once.